On Windows the folder list and the drive selector still behave as if every path were POSIX. The chain of folders always starts at "/", names are cut at '/', and a path's drive is looked up as the longest mount point. So C:\ paths and UNC shares show up wrong or not at all. Windows users should see their drive root (C:\) or share (\\srv\share) as the drive, with the chain of folders running down from it. A share that is not in the offered drives should still be selectable. POSIX behaviour must stay as it is.

Today DirectoryList::showPath builds its chain by hand. It starts with "/", then takes every prefix of path_ that ends before a '/', then adds path_ itself unless it is "/". The local displayName cuts at the last '/' and falls back to the whole path when the name would be empty. driveOfPath only knows mount points. On Windows that yields a "/" item above "C:\..." and a single item named after the whole backslash path. It also gives no sensible drive for C:\ or \\srv\share. The DriveSelector loop in setDrive quietly does nothing when the target is not among drives_, and a UNC share never is.

I want these rules as pure functions that take a PathStyle: a style-aware driveOfPath, folderChain and folderDisplayName. That way both styles can be tested on any host, unlike directoryPathForm, which is tested only in the host's own style. The existing two-argument driveOfPath stays for callers and probably just forwards with nativePathStyle(). Its comment changes to describe both platforms. The old mount-point test sits with the platform queries and includes the platform drive header, so I move its cases into the path-rules tests under the Posix style.

The edge cases need care. On Windows the drive is normalised to upper case with a trailing separator: "c:\cad" and bare "d:" give "C:\" and "D:\". The chain, though, keeps the folder's own spelling, so "c:\Programme\cad" runs "c:\", "c:\Programme", then the folder itself. A UNC path's drive is "\\srv\share", whether or not more follows. A relative path or a POSIX-looking path has no Windows drive, so the result is the empty string. On POSIX, backslash is an ordinary character: "/media/usb\x" belongs to "/", and "/a\b" is a single folder named "a\b". A mount point only matches at a separator boundary, so "/homework" still falls to "/". A root shows as itself, and so does a share. directoryPathForm also has to handle UNC: "..", applied at the share, must not climb above "\\srv\share", and names with spaces survive.

In DriveSelector, setDrive should ignore an empty target. It should select a drive that is not offered by appending it, which is exactly what refresh already does for a vanished selected drive. So I pull that into a shared rowOf and use it in both places. The append is done with signals blocked. The header comments on setDrive and driveOf change to match. On the Windows side the QSettingsStore comment should say that the native store is the registry. A Windows-only test can check that a non-ASCII start drive lands there as the proper Unicode string and restores the user's value afterwards.

The tests pin down drive results for both styles over one fixed mount list, including upper-casing, bare "d:", UNC with and without a tail, relative and foreign-style paths, and the separator boundary. For the chain they cover roots, nested folders, UNC with a space, and the POSIX backslash case, checking each chain element's display name. The directoryPathForm cases gain the two UNC inputs.